Today the audio tests drive a simulated service whose sessions and scenario carry their own HRESULT overrides, such as volumeResult or createInstance, and the same simulated service is the demo backend the program ships with. Test scripting therefore leaks into shipped code, and failures are hard to place on one call of one session. Tests should script sessions and inject failures per call and per session, separately from the shipped demo service. The window test fixture should move to that scripted setup.

Right now this window-test fixture builds SimSession values in PlayerSession, wraps them in a SimScenario in Use, installs them with UseSimulatedAudio, and keeps the returned SimAudioService. Those types are aliases onto mmdevapi's sim service, which the program also falls back to as its demo backend. The testing header is being reworked. It now offers scripted sessions (ScriptedSession), an AudioScenario, a ScriptedAudioService installed by UseScriptedAudio with an optional list of AudioFault, and a separate UseDemoAudio for the shipped simulated service. The old Sim names and UseSimulatedAudio go away, so this fixture no longer compiles and has to follow.

The change here is purely mechanical. I replace the using-declarations with AudioScenario and ScriptedSession, keep PlayerSession's default identifier and process id 4242 as they are, and have Use build an AudioScenario and call UseScriptedAudio. The service member becomes a ScriptedAudioService. I'm not adding a faults parameter here, unlike the audio fixture. The window tests only need sessions, and the default empty fault list keeps the call short. If a window test later needs a failing call, it can grow that argument. ResetAudio still tears everything down in TearDown, and per the header it now also drops the faults. The window tests should behave exactly as before, including the golden image comparison. What I still need to check is that no window test reaches into per-session result fields that were removed.